The view tests check the four export commands (Export Depth Map, Export Second View, Export Left View, Export Right View) in two unlike ways. Depth and second view are compared only against what the window itself holds. Left and right rerun a spread of file formats, with lossy tolerances and prompt counts, that belong with Save As. No test checks that an export leaves the window caption alone. I want every export held to the same bar: offered only after a conversion, written faithfully against an independent reference, and the caption left untouched.

Today there are two tests. ExportsTheOtherViews opens a small picture and checks that Export Depth Map and Export Second View start disabled and become enabled after RunAnaglyph. It then writes a png and a tif and compares them with pictureio::ImageFromBitmap of the window's own surfaces, s.picDepth and s.picResult. ExportsEachEyesView is data-driven over left and right in png, bmp, tif, webp and jpeg. It skips formats with no writer, sets a 3 % strength, compares against a separate conversion::Run, and for lossy formats falls back to a MeanDifference bound and a prompt count.

The weakness in the first test is the reference. Comparing the depth file with picDepth only proves the export copies what the window already holds, so a mistake in how the window fills that surface would pass. The second test has the better reference, an independent conversion::Run given the same picture, display and window.Choices(). But it spends most of its body on format handling, which is really Save As behaviour. Those Save As tests probably cover formats already, and I still need to confirm that they do before I drop the coverage here.

So I am folding both tests into one, ExportsEachView, with a single int column for the view: depth map, second view, left view, right view. Two parallel arrays map that index to the menu action and to the matching bitmap in own.views (depth_map, second_view, left_view, right_view). I considered keeping the bool-and-format columns and adding two more rows, but that would carry the lossy branches into views where they mean nothing. Using one lossless name, exported.png, makes the comparison exact: the written file, converted to Format_RGB32, must equal the expected image. Every export now uses the 3 % strength, where both eyes' views are warped. That lets QVERIFY(expected != picture) confirm that the view under test is not just the source picture, so an export that wrote the picture by mistake cannot pass.

I am also adding a check the old tests lacked. I record window.windowTitle() before triggering the export and compare it afterwards. An export writes a side file, so it must not rename the document the way Save As would. The test also keeps the existing checks: the action is disabled after opening and enabled after RunAnaglyph, the target file is removed first so a stale file cannot satisfy the comparison, and prompts->messages stays empty.

Some cleanup follows. MeanDifference is no longer used, so it goes from the anonymous namespace. The new test starts with StartWindow rather than StartQualityWindow, since it no longer counts quality prompts. I should check whether FormatOfFile, StartQualityWindow and the QImageWriter include are still used by other tests in this file before deciding whether they stay. The QSKIP for missing writers and the tiff guard also go, because png is always available.

The test has to pin down four things for each of the four actions. The action is offered only once a conversion has made its view. The file written matches exactly what an independent conversion::Run produces for that view under the same choices. That view differs from the source picture at a scaled strength. The caption is unchanged after the export.